When a rack's results are taken over from the load model and the model's l_c is 0, the check gets l_c equal to the region's lef_XY, i.e. the column's buckling length. For the first region of the 20К2 rack that is 2.8 m on a 4 m region. The model's page says a zero l_c means the region's own length. l_c should follow the page, because a buckling length is not a restraint step.

In the take-over code, TakeOverRackRsuInto currently sets l_c[ei] to lef_XY[ei] when model.Lc is 0. That value is μ_XY times the region's length, which is a buckling length and not a step of the flange's restraints. With a clamped foot, μ is 2, so this rule would give a step twice the member's length. The page's own note says a zero value is taken as the region's length, so the fallback should be L[ei]. A positive Lc still converts to millimetres as it does now. I considered keeping lef_XY and capping it at L, but that would still contradict the page. Using L directly is simpler, and it matches how the beam falls back to its length.

The frame-commands test has to change with this. For RackSourceThroughTheFramesControls, l_c[e] is now expected to equal L[e], which is 4 / 4 m, and no longer lefXY[e], which is 2.8 / 4 m. I also need to rewrite the header comment so it lists lef_XY and l_c as separate entries. The inline comment should explain that the first region used to get 2.8 m. The take-over unit test's RackByHand expectation moves from 2100 to 3000 for the same reason.